When the running program cannot be replaced, "update now" still downloads the whole package before failing. This happens with a copy installed by the Debian package that apt manages, or a program in a directory it may not write. Such a case is known before any download, and wasting the network and time on it is pointless. The user should get the usual installation-failure message right away, which names the download page and is recorded in the journal. No marker should be left behind.

Today aktualizuj_teraz goes straight from finding an offer to "sťahujem", fetches the bytes, and only then does instaluj learn from the component that installation is impossible. The failure tail at the end of instaluj removes the marker, journals "inštalácia zlyhala: " plus the description, and sets "chyba" with the text that names the download page. I want the same outcome earlier. I'll ask the update's check_install before the download starts, still inside the KoniecStahovania scope so the running-download flag clears when I return. To avoid duplicating the message building, I'll split that failure tail out of instaluj into its own function, instalacia_zlyhala, and declare it in this header. In instaluj the marker removal stays with the caller, because the early path has not written one yet. The call still returns success, because the failure lives in the status record and not in the answer.

The test should give a pre-check error and assert one pre-check, zero downloads and zero installs. It should check phase "chyba", the exact message, ukaz set, a single journal line, no marker file, and no download running. Clearing the error should then let a normal download and install go through. I'm also adding test-build step hooks ("znacka", "restart") and a test for their order and thread.